In the customer list, the "re-enable" command does nothing useful. It only shows a note telling the user to restore disabled customers elsewhere. The list also offers no way to import customers from an Excel workbook. Both should work from this window, and the list should refresh afterwards. Separately, when deleting a customer that is already gone, the user should get the proper "gone" message.

Today onReactivate in TZ_khfrm just calls ShowInfo and points the user at the "禁用资料" dialog. That forces a detour, even though the deactivated-records dialog can be opened directly for the customer kind. I'll call ShowStopZl with the window title and "KH", and re-list the rows only when it reports that something changed. For Excel import I'll add onImport, which calls ImportExcel with the window title and "kh", then refreshes on success. The import map for customers already exists on the import side. The slot still needs declaring in the header and wiring to the form's import action, so that needs a look.

onDelete has a latent bug. It tests the message for “” through QLatin1String. Those curly quotes are not Latin‑1, so the UTF‑8 bytes get read as separate Latin‑1 characters. The test then probably never matches, and msgGone is never shown. QStringLiteral gives the real characters.

A test should check that a failed or cancelled import or reactivation leaves the list untouched. It should also check that deleting a vanished customer shows msgGone with its name.